The menu editor's picture dialog offers only a fixed handful of picture types (jpg, jpeg, png, bmp, gif, tif, tiff). The image loader reads many more formats. The dialog should offer every picture format the loader can actually read, so users can pick those files.

Today the picture dialog in TDvdMenuPages builds its filter from CAPTION_IMG_FILTER plus a literal list of seven patterns. That list is narrower than ImageExtensions, so readable formats such as pcx, tga, psd, jp2 and dcm are hidden from the user. The fix is to derive the patterns from ImageExtensions instead of hardcoding them. It cannot be a plain copy, though. Some entries (.emf, .iev, .lyr, .all) are recognised but have no reader on this system and would only draw the placeholder, so those are left out. ".tif" also gets a "*.tiff" companion, as before.

I am putting the rule in a plain, UI-free function, next to the other menu rules, that returns the pattern vector, plus a second one that joins the patterns into "CAPTION_IMG_FILTER (…)". That way a unit test can pin the exact ordered list, the caption prefix, and the closing parenthesis. The Qt dialog then only converts the string. The header needs <vector>, and the .cpp probably needs <algorithm> for std::find.